The VLC bridge integration tests only ever start VLC with its command line interface available. Nothing checks what a client sees when the bridge runs in a VLC that was launched without the CLI. In that setup the marquee overlay commands (@m1, @m2, @m3) should keep working. Every other line should be refused with a message that names the line, and the greeting should say that only the marquee commands work. Add a test for this case so that the behaviour stays pinned down and lines are not silently dropped.

Today `VlcBridgeTest::SetUpTestSuite` does all of its setup in one block. It checks that vlc, Xvfb, ffmpeg and tesseract are installed, creates a `/tmp/stanzo-vlc-XXXXXX` work directory with permissions that VLC can reach when it runs as another user, and builds the argument list from `DefaultLaunchCommand()`. As part of that it picks `port_` and a distinct `cliPort_` and rewrites `--rc-host=` or appends a `--lua-config` that names both hosts. Then it constructs `VlcPlayer` and starts it. Because the tool check, the directory creation and the launch are fused together, a second fixture can't reuse the first two with different VLC arguments.

I want a sibling fixture whose VLC loads only the stanzo_bridge Lua interface and has no CLI host configured. So I'll split the body into `Prepare()` and `StartVlc(args)`. `Prepare()` clears `skipReason_` and `setupError_`, runs the tool check and makes the work directory, and returns false when the suite can't run. `StartVlc` takes an argument vector and does the player start plus whatever follows it. The existing suite then becomes `Prepare()`, argument building, then `StartVlc`. The new `VlcBridgeWithoutCliTest` derives from `VlcBridgeTest` and hides `SetUpTestSuite`, so gtest calls its version. That version does `Prepare()`, picks `port_`, and passes `--extraintf=luaintf`, `--lua-intf=stanzo_bridge` and a `--lua-config` that contains only the bridge host.

The two fixtures share static state, so the reset matters. The statics live in the base class, and both suites run in one process. `skipReason_` and `setupError_` have to be cleared at the start of `Prepare()`, or a skip or error from the first suite would carry over into the second. Teardown removes the work directory but leaves `work_` set. I'll clear it after removal so a later suite never sees a stale path. I'm relying on `player_.reset()` already running in teardown, which is visible. I'm also assuming `SetUp` and `TearDownTestSuite` are inherited as they are, which should hold because they are not redefined.

There is a small robustness issue in the port loop. `do { cliPort_ = FreeLoopbackPort(); } while (cliPort_ == port_)` would spin forever if `FreeLoopbackPort` keeps failing and returning the same failure value for both calls. I'll add `&& cliPort_ > 0` so that a failed lookup ends the loop instead of hanging. I'm inferring that failure shows up as a non-positive value; that still needs a look at `FreeLoopbackPort`.

Whatever produces the refusal and greeting text lives on the Lua side of the bridge. This file only asserts that text, so the bridge script probably has to change alongside it: detecting that the CLI is unreachable, adding the greeting line, and refusing non-marquee lines. I'll match the exact strings the test expects.

The test has to pin down several things. First, the greeting still starts with "VLC media player 3." and contains, after a newline, the sentence saying that the CLI is not reachable and that only the @m1, @m2 and @m3 marquee commands work, ending in "\r\n> ". Second, `kConsoleInit` still yields one prompt per line, with no refusals. Third, "status" gets exactly "VLC's command line interface is not reachable; `status' was not sent.\r\n> ". Fourth, "@m1 marq-marquee no CLI needed" returns only a prompt and actually draws the text. I'll wait for a bright region in `kM1` and OCR it, expecting all words of "no CLI needed" to be found, because the prompt alone doesn't prove the overlay rendered.